Opening a folder in the file browser is slow when the folder holds many files, even when nearly all of them are already in the directory cache. Listing a large folder should feel quick, so the per-file overhead of stat calls, cache loading and copying entries needs to drop.

In FillBrowserLines I load the DirCache as a const value, look up each file through the const Find, and then copy each cached entry with `entry = *file.cached`. A CachedFile carries its browser lines and its strings, so with thousands of hits that copy adds up for no gain, because the cache is a local that nothing reads after the loop. If I make Find non-const and return a mutable CachedFile*, I can move the entry out instead. The moved-from entry stays in the map, but nobody looks at it again. I still need to check that Save is never called on this same local after the loop. The Found struct and the local cache both lose their const to match. The header declaration of Find changes the same way, and other callers of Find probably still compile, since a non-const pointer converts to const.

In the same pass, StampOf becomes one stat call instead of separate file_size and last_write_time calls. The stamp value changes to nanoseconds from st_mtim, so a stamp held in an old cache will probably miss once and then be rewritten. The cache read should size its buffer from tellg and do one read instead of going through a stream iterator. A test should pin down that entries which hit the cache yield the same lines as a fresh read, and that an empty or short cache file loads as empty.